The helper that turns a Variant into a string, giving an empty string when the value is Null, is defined more than once. There are copies in the lookups helpers and in the order-merging code, and the aftersales and split code use the same idea under the same name. I want every module to use one shared version, so that Null-to-text handling cannot drift between copies and each new module does not write its own.

Today this file imports `lookups_internal::TextOf`, which returns an empty string for a Null Variant and otherwise returns `CStr(v)`. The file uses it in `FilterText` and to build the stock filter in `GetIsOutStockByFIDs`: FItemID, FStockID, FSPID and FQuantity are substituted into the `SetFilter` template. The order-merging code defines the same one-liner a second time. The aftersales code has its own `TextOf` in `aftersales_internal`, and the split code also calls a `TextOf`. I am moving every caller to one shared `TextOrEmpty` and deleting the local definitions and the using-declarations. I am not picking one existing namespace's copy, because that would tie unrelated modules to lookups internals.

Behaviour should stay the same if `TextOrEmpty` keeps the exact semantics: Null gives empty, anything else gives `CStr`. It is worth checking how it treats Empty and other non-Null variants, because a difference there would quietly change the filter strings and the merge keys. I also still need to confirm that the shared header is included wherever `TextOf` used to come from. A small test should cover Null, Empty, a number and a string, and check that a filter built from Null fields comes out the same as it does now.